When a player dies, the death burst is meant to scatter power items, but none are spawned. Each drop only makes the random draw for its facing and then discards it. The dropped items should really appear in the world at the given position, angle and speed, with their facing set. The sequence of random draws must stay exactly as it is so that other randomized behaviour is not shifted.

Right now DropDeathItem ignores all of its arguments. It calls RandomFloat(360.0f) once for the facing and throws the value away, with a HOOK comment waiting for an item constructor. DeathBurst passes a literal 0 marked as ItemPower. Item construction is now available through ConstructItem(world, kind, x, y, angle, speed), so I build the item first and draw the facing afterwards, as the comment says. I also replace the literal with ItemPower. The ring emitter elsewhere is converted the same way.

The important edge case is a refused kind. ConstructItem can probably return null. I still make the RandomFloat draw in that case and assign the facing only when an item exists. Returning early on null would drop one draw and shift every later random value, which would break replays and determinism. I update the comment to state this. A test should pin down two things. First, a death burst creates the expected number of power items with the given angles and speeds and sensible facings. Second, the random stream advances by the same amount whether or not construction succeeds.